Two problems need fixing in the dispatcher. First, if the application takes the busy flag on its own thread while a notification is being delivered, and later restores the value it got back, the dispatcher stays silent for good. Second, a CloseDevice call from an unrelated thread during a pass is treated as a close from inside a handler instead of a full close. The busy flag should belong to the application alone, and only real handlers of the running notification should get the deferred close.

Right now Deliver sets busy_ at the start of a pass and clears it at the end, next to inPass_. SwapBusy hands the application the old value. If the fax engine calls SwapBusy(true) mid-pass, it gets true back. When it later restores that value, busy_ stays set and every trigger is held back. The pass already has inPass_ to mark itself, so the fix is to stop Deliver from touching busy_ at all and leave the flag to the application. CloseDevice has a related flaw. It treats inPass_ alone as meaning "called from a handler", so any thread closing during a pass only sets closing_ and never stops the threads.

I'll record the window being sent to in windowServed_, under stateLock_, around the timed send, and clear it afterwards. A new CalledFromNotification method returns true for the dispatch thread. For any other thread it returns true only when inPass_ is set and windowServed_.onOwnerThread() holds. Tests should cover two cases. First, a busy flag taken during a pass and then restored lets triggers flow again. Second, a close from outside while a handler sleeps is complete: Closing() is false, the threads are stopped, and no notification is running.